The register input dialog is built empty and then filled field by field by every opener. The supplier page, the partner list and the picker each set the page, copy each column into each box, prepare the page, show the seal preview and read back a saved key that means "nothing" when it is zero. That copying is repeated in three places, drifts easily, and exposes internals that openers should not touch. The wanted outcome is that an opener hands the dialog the record and the mode and gets back the stored key, or a clear "nothing stored".

Today TInPutf takes only a Mode and a parent. Each opener then calls setPage, fills editHcd or editMcd, and sets every box from the dataset row, with steps like converting the phone with PhoneToDashed. It also calls PreparePartnerPage or ShowSealPreview and sets focus. After the modal run, the opener asks savedKey() and treats 0 as nothing saved. TSupplierPage::openDialog goes further and writes the seal file out of DJIMG itself, pointing imgDir at it. All of this is knowledge the dialog should own. Three openers repeat it, and each one is a chance to forget a field or to fill the wrong page.

I want the dialog to be made from a record. There are two public constructors. One takes a SupplierInput and an optional seal file name. The other takes a PartnerPlace (List or Picker) and a PartnerInput. Both share a private constructor that takes only the mode and the parent. setPage, preparePartnerPage and showSealPreview become private, and the latter two are renamed to lower camel case since nobody outside calls them any more. supplier_ and partner_ hold the record being edited, which replaces editMcd and editHcd. storedKey() returns a std::optional<int>, so "nothing stored" is no longer encoded as 0, and openers can write value_or(keep). The header comment says the key is an HCD or an MCD, and the dialog numbers a new record inside the write.

Inside the implementation I bind boxes through a table instead of hand-written setText and text() calls. Each entry holds a member pointer into the record, a member pointer to the dialog's box, a name, a max length, a BoxKind and an F11 flag. One table drives building the box, filling it, reading it back, the Enter chain and Tab order. The partner table lists the list page's box and the picker page's box side by side, so the two pages cannot differ. specialCharacterBoxes_ collects the boxes where F11 opens the picker, instead of the filter naming them one by one.

Openers change accordingly. The supplier page builds the record with SupplierOfRow and gets the seal file through SealFileForEditing. It still warns and returns when that fails, before any dialog exists. The partner list uses PartnerOfRow when editing. When adding, it sets gubn to "매입" if the combo's index is 0, and to the combo's text otherwise. The picker sets gubn to "매출" when adding. Moving the dataset reads ahead of the dialog's construction also means keep is computed first, and for list editing keep now comes from partner.mcd. PartnerOfRow and SupplierOfRow must carry everything the old code set, including the dashed phone and the DJUSER seal flag. I still need to check that mapping.

Some edge cases need care. Adding from the list, partner.gubn picks the side the dialog opens on. Editing, partner.hcd names the owner shown. That choice has to happen in preparePartnerPage after the boxes are filled. An empty seal file means no seal. A cancelled dialog must leave storedKey empty, so the opener reselects keep, which is -1 when no row was current.

Tests should type into the public boxes and press the OK buttons. They should check that storedKey holds the new key after a store and stays empty after cancel. Editing should round-trip every bound field unchanged on both partner pages. The list-page add should open on the gubn it was given.